The routine that evaluates deferred start-value expressions is one long function built around inline lambdas, which makes it hard to follow and change. It should be split into readable, separately understandable steps, with the same results and the same error messages and locations as today.

Today evaluateDeferred does everything in one body. It sorts the entries into two passes: parameters first, because pass 0 takes symbols at or beyond nVars, then variables. It maps symbols to entries through entryOf. It defines two lambdas: locate sets currentSection and itemLocationText, and wrong adds "Something wrong with initial value expression: @". It then collects what each entry reads before evaluating. The lambdas capture the solver data and the list, so every step depends on the whole function. I want to turn these steps into private members of the class instead. One collects each entry's reads. One evaluates entries in order after the values they read. One evaluates a single entry. One sets a symbol's value, which also covers the conjugate partner and the stages. One reports an error at an entry's item and returns false so callers can chain it. I prefer members over keeping the lambdas, because members can be declared and documented on their own. The error message becomes a named constant.

The header then needs <vector> for the new declarations, plus a ValueArray alias from BuildState<T>. The early return for an empty list stays as it is. Each failure path still has to report the item location and return false. That covers a text that does not parse, one that reads a generator or statistic, and one that reads itself. Tests should check those three messages and their section and item, and that chained dependencies still evaluate to the same values.